When something goes wrong early in the saved-counters tests, the suite can crash the test binary instead of reporting a clean failure. While a level is still loading, the stripes area may not exist yet, and the waits that check for the playing state dereference it anyway. A fatal assertion failing inside a helper such as starting the game or continuing from the menu only returns from that helper, so the test carries on against a broken game. What is wanted is for these tests to stop at the first setup failure with a readable message, never a segfault.

The fixture's setup helpers wait with StepUntil until Area()->GetState() reaches k7::CStripeArea::kPlaying. One wait sits in the start path, right after level_in_play() turns true. The other follows Continue once Game() is non-null. Area() wraps StateWidget<k7::CStripeArea>("stripes"), which returns a shared_ptr. In the frames between the level reporting it is in play and the stripes widget being registered, that pointer is probably null. The predicate dereferences it without a check, so a slow or failed load crashes the process instead of timing out and failing the ASSERT_TRUE.

The fix I want is the smallest one: short-circuit inside the predicate with Area() && Area()->GetState() == kPlaying. A null area then counts as "not playing yet", StepUntil keeps stepping, and if the area never shows up the existing ASSERT_TRUE reports a timeout. I could make Area() assert on null, but it is called from many places where a null result should simply mean "not yet". A guard on every caller would add noise for no gain.

The second problem is how gtest handles fatal assertions. ASSERT_* inside a void helper returns only from that helper. StartGame, EscapeToMenu, Continue, PickUpShape, PressDoor, LeaveAndContinue and SaveAndLoad all use ASSERT_TRUE. When one of them fails, the test body still goes on to call Run, Lua and Player() against a game that never started or never came back. That risks more null dereferences and buries the real failure under noise. Wrapping each helper call in the test bodies with ASSERT_NO_FATAL_FAILURE makes the test return at once. It keeps the helpers' own diagnostic messages and needs no change to their signatures. One loop already had a manual "if (HasFatalFailure()) return;" after c.play(). I'll fold that into the same ASSERT_NO_FATAL_FAILURE form so the style is consistent.

An edge case worth thinking about is the loop tests. They start and shut down a game per case under SCOPED_TRACE. Aborting on the first case's setup failure skips the remaining cases. That is acceptable, because later cases depend on a working app and the trace names the case that failed. I should also check that leaving early does not skip app->ShutdownGame() in a way that wedges teardown. Those calls sit at the end of each body and are skipped on an early return. The fixture's TearDown probably handles a live app, but that still needs a look. Plain Run and Lua calls stay as they are, since they are not the helpers that carry fatal assertions.

Alongside this, the Player range test has a case called "level at the top, one more". It calls p.SetLevel(p.GetLevel() + 1) and relies on an earlier case having left the level at kCount. Case order should not carry state, so that case will set kCount itself before adding one.

What the tests should pin down is unchanged: counters at the top of their ranges stay there through play and through a save read back. The new guarantee is about behaviour on failure. A missing stripes area or a failed continue should give an assertion message naming the wait, not a crash. Checking that means running the suite against a deliberately slow or failing level load.